The end-to-end test harness has no way to learn how much memory a program under test used. Tests that want to guard against memory blowups need the run's peak resident memory reported alongside its output and exit status, and only when they ask for it.

Scratch::Run builds a command vector. It optionally starts with strace, then comes the program's command and its args. It runs that with captured stdout and stderr in files beside dir_, fills Result with the output, exit code and optional err, and unlinks the temporary files. Nothing in it records resource use. I want an opt-in flag on RunOptions and a peakKb field on Result that defaults to -1, so results from runs that don't measure stay recognisable.

The approach is to put a small launcher at the very front of the command. It takes a report path, dir_ plus ".peak", then the real command, and writes the peak in KB there. After the run I parse that file with an istringstream into result.peakKb and unlink it. I put the launcher ahead of any strace prefix, so it wraps everything. That means a measurement with a runner reports the runner's peak, as the Result comment says. If the report is missing or unreadable, the parse probably leaves peakKb at -1 or 0, which is worth checking. The launcher's path comes from ORVANE_PEAK_MEMORY_PROGRAM, which the build has to define, and the launcher source needs building. A test should assert that peakKb is positive when measuring, that it stays -1 otherwise, and that exit codes and output are unaffected.